Certificates imported from an outside source, such as a platform certificate store, often come with a native handle that the importer has to release once the certificate no longer needs it. A certificate object today only keeps the DER bytes, so that handle has nowhere to live and cannot be released at the right time. A certificate should hold such a handle and hand it back for release exactly once: when it is replaced by a new import, or when the certificate is destroyed.

Today the certificate's ImportFromDER keeps only the raw bytes and builds the ASN.1 tree from them. FreeData resets the tree, the names and the distribution points, but nothing carries an importer's context. I plan to store an opaque handle next to Der_, together with a callback (a TMethod<void(void*)>) that the owner supplies. The bytes-only import keeps working by passing a null handle and an empty callback. I keep the release logic in one setter that hands the old handle to its callback, only when both the handle and the callback are set, before it replaces them. FreeData calls that setter with null. The import stores the new pair after SetReady(false). That call probably goes through FreeData, so a previous handle is probably released before it is overwritten. I still need to confirm that SetReady(false) and the destructor really reach FreeData.

The test has to pin down three things. Nothing is released while the first handle is live. A second import releases exactly the first handle and nothing else, and the certificate still parses, with the subject reading "Test CA". Dropping the object releases the second handle, so each handle is freed once and in order.